Saving a single or multi-exposure image stack that was loaded together with a state naming another sensor currently succeeds. The file cannot record that sensor, so reloading it loses the mismatch. Such saves should be refused with -106, and the documented return codes should say so.

Today DatabaseMismatch in DeviceInterface does several checks in one pass. It compares the stack's sizes against the database, then returns nothing for a trigger's stack (no LoadedSensor). Next it compares the stack's camera serial number with the database header's. Last, it compares the order and serial number that the loaded state names against those in the factory document (FactoryDocumentSensor). Only that last comparison depends on information a stack file cannot hold. The save commands need to refuse exactly that case, not every mismatch. A stack whose file carries a camera serial still shows its mismatch after a reload. So I split the state-versus-factory-document comparison into its own const query, NamedSensorMismatch. It fetches Settings() itself, because it no longer runs inside DatabaseMismatch's scope. DatabaseMismatch ends by calling it, so its behaviour stays the same.

The save paths, SetSaveImageStack and SetSaveHDRImageStack, probably need to call the new query and return -106. Their help texts change to match. The test should save from another sensor's state. Where the sensor carries settings, it expects -106. Otherwise the save succeeds, but after reloading, the point cloud is still refused with -106.